Several places write a whole file through their own copies of the same QSaveFile sequence, and the copies differ. Some skip the flush check, so a full disk can replace a good file with a truncated one. Every whole-file write should follow one checked path, with the error reported the same way.

In this file, the grid export's save method builds the text, converts it with text::toCp1254, and then writes it with its own QSaveFile sequence. The sequence opens the file unbuffered, checks both the write size and flush(), cancels on failure, commits, and copies errorString() into *error. IniFile::save carries the same block. Other callers differ: the print file and plakalar.txt only check open, write and commit. QSaveFile::commit() does not catch a failing final flush, so on a full disk those callers can let a short file take the old one's place.

Rather than patching each copy, I will move the checked sequence into one shared function in platform/sys. It takes an optional error string so each caller keeps its own way of reporting. The export then reduces to a single call that returns its result. The QSaveFile include goes away here, and the other writers need the same switch. A test should make the flush fail and check that the previous file survives and an error is returned.